The directory listing class records and exposes the errno of a failed open, but nothing needs that value. The open path also carries fallback logic to guess an error code. The listing should report only whether it opened, so the class stays small and the open path is straightforward.

Right now the constructor opens the folder with OpenFolderPath and hands the descriptor to fdopendir. On failure it stores errno in openError, falling back to EIO when errno is zero, and closes the fd if one was obtained. OpenError() exposes that value. The trash listing is being moved onto DirectoryListing, and it only checks IsOpen() before returning early. It never asks why the open failed, so I'm dropping the field, the accessor and its header declaration.

Without the error capture, the constructor becomes two early steps. If the fd is negative it returns with dir left null. Otherwise it tries fdopendir, and if that fails it closes the fd so it does not leak. errno.h and string.h are then unused here. I still need to look for any other callers of OpenError() across the project before removing it. A test should check that a missing folder gives IsOpen() false. It should also check that a non-directory path gives IsOpen() false and does not leak the descriptor.